The GUI tests for the installation-dependent commands (the units box, Help, and the help topics reached from the point list and formula dialogs) refer to controls by bare numeric IDs such as 1018, 1003, 23, 206 and 173. One formula-dialog button is even looked up by the object name "ctl173". Each test also repeats its own services/editor/window setup and its own timer-driven lookup of the modal dialog. These tests should read in terms of named controls and share the same setup and modal-dialog handling as the other GUI tests. A renumbered control or a change to the setup should then fail loudly in one place instead of silently in many.

Today every test in InstallationCommandsTest builds the same three things by hand: a CScriptedPlatformServices, an Editor, and a CMainWindow constructed from both. Each test then pokes controls by raw integer: 1018 for the units combo, 1002/1003 for open and save, 9 for Help, 23 for the list, 1 for Stop. Inside the point list it uses 203, 204 and 206 and the OK id 1. For the formula dialog, which has no typed `control` accessor here, it falls back to findChild with the string "ctl173". A file-local `click` helper duplicates one that other test files also define. The modal dialogs are reached through hand-written QTimer::singleShot lambdas that qobject_cast `activeModalWidget()` and QVERIFY it.

The sibling test files (main window, bounds, point list) are moving to a shared GuiTestSupport header. That header offers a MainWindowFixture exposing `editor`, `services`, an `open()` step and a `window` pointer, plus `clickControl`, `controlOf`, `typeInto` and `whenTheModalDialogOpens<T>`. It also uses named enums: MainControl, PointListControl, ParameterControl, FormulaControl. This file should follow, so the IDs live in one vocabulary and the duplicate helpers disappear.

Ordering is the subtle part. The window must not exist until the installation is attached and the document is primed. Several tests call `install.attachTo`, `readPointFile`, or set `document.unitName = "N.m"` before the window is built. The missing-units test also relies on the warning being raised during window construction: it expects exactly one message. So the fixture cannot construct the window eagerly. I keep the explicit `f.open()` after the setup, then bind `CMainWindow& window = *f.window` so the rest of each test reads as before. The bounds tests, which need no priming, can open in their fixture constructor instead.

For the nested dialogs I replace the outer singleShot with `whenTheModalDialogOpens<CPointListDialog>`, which hands a reference rather than a pointer. The inner formula-dialog lookup stays a singleShot on QDialog, because it must also check that the found dialog differs from the list. Only its button lookup moves to `controlOf<QPushButton>(*formulaDialog, FormulaControl::Help)`, so CFormulaDialog's header is needed for that enum. MainControl comes from core/editor/MainControl.h. PointListControl presumably comes through CPointListDialog's header, which is worth confirming.

I am not changing behaviour here. The recorded messages, the help paths and topics ("tableaux", "Formules"), the owners list/formula, and the save round-trip of "mm" all stay identical. Only the access paths to services and editor become `f.services` and `f.editor`. The assertions themselves are the spec, and they must still pass unchanged. That shows the enum values map to the same controls the numbers did. If Units, Save, OpenFile, Help, List, Stop or the point-list values Help/Formula/Empty/Ok are mis-numbered, a click will hit the wrong control or a null, and the existing checks will catch it.

The remaining risk is a mismatch between `controlOf` and the old "ctl%1" object naming for the formula dialog's Help. The no-help-file branch guards against that: it requires a missing-file message owned by the formula dialog, so a broken lookup fails there. Nothing else in the file needs the removed `click` helper once every call goes through `clickControl`.